The list of columns every HDB value table has (datatype_site_id, date_time, value, source) is written out separately in the HDB copy code and in the series-loading code. If the schema changes, the copies can drift apart. There should be one shared definition used everywhere values are written.

Right now copyHdb appends each value table's rows through appendSet, using a file-local valueColumns list. The loader's write function has its own identical valueColumns for appendRows. Both lists say the same thing: the four columns of a value table, in write order. That fact belongs in the HDB schema code, beside hdbValueTables and hdbTables. So I am adding hdbValueColumns there, returning a reference to a function-local static. That makes it cheap to call for every table and avoids a static-initialization-order problem across translation units, which a namespace-scope global would risk. The loader needs to include the HdbSchema header, and this file probably has it already.

The order matters. appendSet pairs the list with fields from a SELECT that takes columns in a fixed order, and the loader fills each row positionally. So the shared list has to keep exactly datatype_site_id, date_time, value, source. Behavior should not change. A test should check that the function returns those four names in that order. Existing copy and load round-trip tests should keep passing.